Several record tests each build a "every field set" verification run, backup job or Photos scan summary by hand, copying the same literal values into both the JSON round-trip tests and the repository tests. These copies drift and make adding a field tedious. One shared sample per record kind is wanted, with the start date chosen by each test.

Right now this JSON test spells out a full VerificationRun with designated initializers. The mode is restoreTest and the status is failed. Two random UUIDs are set, the counts and bytesChecked are filled in, and there is a restore-test path and a message. The start is 1'765'000'000 and completion is 90 seconds later. The repository test repeats almost the same block, except its dates carry fractions of a second. The backup job and Photos scan tests have the same duplication. I'll move each sample into one shared test-support helper, keyed by a start Date. That lets the JSON test keep whole seconds and the store tests pass fractional times.

The helper has to keep the values this test asserts on. The mode must still serialize as "restoreTest". A start of 1'765'000'000 must still give completedAt "2025-12-06T05:48:10Z", so the helper should probably put completedAt 90 seconds after the start it is given. I need to check that the rest of this test, including the absent-values half, still reads its fields from `full` and not from literals I'm dropping. The include goes next to EnumTableCheck.